Opening a test (the timed start-test screen) with a very large suite is slow. Before the first page appears, the session walks every question to fill the shared lookups and to precompute the number shown on every page. We want the test to open without that up-front walk over the whole suite, with the same page numbers, answer sheet and lookup contents as today.

Today the TestSession constructor eagerly builds `itemNumDic_` as a vector sized to `pages_.pageCount()`. It loops over `questArray()` and keeps, for each page, the first question's `noText`. The page list is also built with `*lookups_`, so the lookups are filled from every question while the test is being constructed, and the test itself never reads them. For a suite with thousands of questions, all of that is paid up front. I'll register a fill that runs on first use of the lookups and walks the groups' infos. That keeps `lookups_` correct for whoever reads or changes it later: per the lookups test, a change made before the fill isn't undone.

I'll turn `itemNumDic_` into a sparse map that holds only the pages whose material pager moved past the first question. `itemNum` falls back to `firstNumberedQuestionOf(page)` and returns an empty string when a page has none. That matches the old empty entry, and the old bounds check goes away because an unknown page simply finds nothing. Whatever now writes the map when the pager moves probably needs a look. `answerSheet` should walk index ranges instead of copying the group's question list. Tests should pin down that the first-use fill runs exactly once and that page numbers are unchanged.